The app-test fixture has two near-identical start methods, one with fake panes and one with real browser panes. Many test suites also repeat the same "turn off Welcome, start, assert started" setup by hand. Consolidate these so suites share one path and stay consistent.

Right now AppTest::start and AppTest::startWithRealPanes differ only in which pane set they hand to the CJournalApp constructor: fakePanes(m_panes) or browserPanes(). startWithoutWelcome picks between them with a ternary. I'll fold them into a single start that takes a realPanes flag defaulting to false. A flag is clearer than keeping two methods, and existing start() callers still compile. startWithoutWelcome then just passes its flag through with quietStart(). The one caller of startWithRealPanes in the main-frame test becomes start(quietStart(), true).

Several fixtures override SetUp only to call startWithoutWelcome. I'll add a StartedAppTest base that does that, and derive MainFrameTest and PaneLayoutTest from it. HelpMenuTest can become a plain alias. Places that call setShowWelcome(0), then start(), then ASSERT_TRUE(m_started) should use ASSERT_NO_FATAL_FAILURE(startWithoutWelcome()) instead, so a failed start still aborts the test. In the export test, the journal entries are still added before starting. The existing tests should pass unchanged, and they cover both pane variants.